The huge-picture memory tests and the product-picture benchmark can write CMYK progressive JPEGs, but only ones whose four channels all share one sampling. Print shops also send CMYK files whose black channel alone is sampled at half size in both directions. I want that kind covered as well. The size-bounded read and the "read smaller looks like the whole decode" checks should also run on these files.

The test header's PictureKind lists baseline, progressive 4:2:0, 4:4:4 and CMYK JPEGs plus an interlaced PNG. Its writer only ever applies libjpeg's CMYK defaults, which give every component the same sampling. I'll add ProgressiveCmykBlackAtHalfJpeg to the enum and spread the enum over several lines now that it is getting long. The JPEG writer then has to treat this kind as CMYK too.

The harder part is the sampling itself, and both the writer and the equivalence test in another file need it. So I'll declare one helper, blackAtHalf, that takes a jpeg_compress_struct and a progressive flag. To keep the header free of libjpeg I'll forward-declare the struct rather than include the library's header. The helper gives the three inks sampling 2 in both directions and black 1. jpeg_simple_progression's scans won't fit, because four components at these factors are more blocks than one interleaved scan can hold. So it needs its own scan script with one component per scan: for progressive, each component's DC first and then its AC 1–63. It must be called after jpeg_simple_progression so that it replaces that script. The tests should pin down that these files stay within the same 48 MB read bound as plain CMYK. They should also check that the smaller progressive reads match the full decode, including restart markers, with the picture drawn in the black channel.